Each instruction line pays twice for its mnemonic. The lexer already case-folds and packs every short word for the keyword probe, and then the instruction lookup lower-cases and packs the same text again from scratch. Mnemonics of up to eight characters should be found from the lexer's work without that second pass. Results must not change.

Right now `find_instruction` takes only the text. `MnemonicTable::find` runs `make_key` to lower-case it into a four-word `Key`, then hashes and probes linearly until it hits an empty slot or a match. The lexer is about to pack each word once, for the keyword probe, and keep the result on the token. So I pass that packed word in and build `Key{lo, hi, 0, 0}` straight from it. The probe loop moves into a private `find(const Key&)` that both paths share. Words longer than eight characters pack as empty and still go through `make_key`.

This only works if `make_key` lays out the first eight bytes the same way: little end first, zero-filled past the name. I need to check that. Folding by setting bit 5 equals lower-casing on letters and digits, which is all a mnemonic holds. A word with '_' or '@' folds to other bytes, so it correctly misses. One thing still needs a look: what runs after `make_key` reports an unknown word, since short words no longer reach that path. Tests should cover mixed-case mnemonics of 4, 5 and 8 characters, a longer one, and short unknown words.